The layout header's free functions use Underscore_Capital names (Tab_Of_Page, Button_Twips, Parameter_Frames, Row_Of and the rest). The surrounding C++ code, its members and its Qt calls use camelCase, so these names stand out. They should follow the project's lowerCamelCase style so the code reads consistently. Behaviour must not change.

The header declares seven functions: Tab_Of_Page, Button_Twips, Progress_Bar_Twips, Parameter_Frames, Frame_Of, Row_Of and Addresses_With_Controls. They return tab indices, twip rectangles, the frame table, the frame or row for an address, and the addresses that have controls. Their names don't match the camelCase used for members like entryOf, findRegister and placeFrames. This is purely a rename. I give each one its lowerCamelCase form: tabOfPage, buttonTwips, progressBarTwips, parameterFrames, frameOf, rowOf and addressesWithControls. Signatures, constants and comments stay as they are.

The definitions in the implementation file get the same names. So do the callers, in ParameterControls::build and the reset routine and in FM_Parameter::build. In those files I also rename the twips helpers (Twips_To_Pixels, Twips_Rect), the combo accessibility helpers, and the members Slot_Text, Open_For_Slot and Reset_To_Initial_Texts. Other files may still call the old names, so a full build and a project-wide search must confirm nothing is left. There is nothing new to test. The existing layout and window tests should pass unchanged, which shows the rename kept the geometry and address lookups the same.